Adding a word to the registered-word file is not all-or-nothing. When a section outgrows its block, the section after it is moved to the end of the file and the file is rewritten in place. If that write hits a full disk, a permission error or a short write, or the process dies partway, the file can be left half old and half new, and words may be lost. Whatever goes wrong, an add should leave the file exactly as it was before or exactly as it is after. Two processes must still not hold the file open at once.

Today CRegWordFile reads and writes through an open CFile. ReadAt and WriteAt seek and then read or write, HasRoomToGrow and CreateSection measure the file with GetLength, and IsWhole checks section ends against that length. Growing a section is a series of in-place writes. Its block goes where the next section lay, that section is copied to the end, and the entries are updated. Any error or crash between those writes leaves a file that matches neither the old layout nor the new one.

I want to keep the byte-level logic and change where the bytes go. The file is loaded into an in-memory buffer, m_bytes. ReadAt copies out of it and throws CFileException with kEndOfFile when the range runs past the end. WriteAt copies in and grows the buffer when needed. The length checks use m_bytes.size(). One Commit then hands the whole buffer to platform::WriteFileAtomically with mode 0644. The write creates a temporary file, writes it, forces it to disk, closes it and renames it over the old file. I could instead log each in-place write and replay it, but the file is small and the code already works in offsets, so writing the whole image and renaming it is simpler and easier to trust.

Renaming replaces the file, so a lock held on the old file would no longer guard the new one. The lock therefore moves to a separate file next to it, the host path plus ".lock". The existing test WhileOneHoldsTheFileAnotherCannotOpenIt expects the second opener to fail rather than wait. So FileLock gets a wait flag, and when it is false the flock call adds LOCK_NB. Open also has to return 0 without creating anything when create is 0 and the file does not exist, since the lock file alone must not make it look present. Other callers of FileLock still need a look to make sure they pass true.

The tests need a way to reach into the write steps. I want a hook scoped to a test that can count the steps, fail every step from a given one with a chosen errno, make one step short and let later writes finish it, or run the add in a child process that is killed before step n. The fixture fills IME-A with ten words and adds IME-B, so the eleventh IME-A word forces the move. It counts the steps and records the bytes before and after, then restores the old bytes. The count must be at least five, one each for making, writing, forcing to disk, closing and renaming.

For every fault and every step, the file must equal the after-image if Add returned 1 and the before-image otherwise. A short write that later writes complete is not a failure, so the writer has to loop on partial writes. A kill before any step must leave one image or the other, whole. Killing at the final count is the case where the add completes, so the helper reports no kill, the file matches the after-image, and IME-B's word is still listed at its new place.